Every GUI test class repeats the same fixture: a RecordingDesktop member, an init() that resets it and installs it with setDesktop, and a cleanup() that calls resetProgramState(). This copy-pasted setup drifts and is easy to get wrong in new tests. The tests should share one fixture that sets up and tears down the program state. Small duplications inside a test, such as near-identical FIFO cases, should also go.

Today ClosingTest derives from QObject and holds its own RecordingDesktop m_desktop. Its init() reassigns m_desktop and calls setDesktop(&m_desktop), and its cleanup() calls resetProgramState(). The same boilerplate appears in the saved-readings, outside, windows, keyboard, language and readings tests. I want a shared base class, ProgramTest in support/program_test.h, that owns m_desktop and provides init() and cleanup(). It has to be a QObject so Q_OBJECT and slots still work. ClosingTest then just derives from it and keeps using m_desktop by name, so the body does not change. A macro or helper functions would still leave each class declaring its own member. QtTest calls init() and cleanup() when they are declared as slots, so the base class probably needs to declare them as slots for classes that don't override them, like this one. Classes that need more, such as the language test, call ProgramTest::init() and ProgramTest::cleanup() explicitly. The recording_desktop include gives way to program_test.h here. I should check that program_test.h still brings in RecordingDesktop and setDesktop.

While I'm in the settings-damage test, the Fifo and SilentFifo cases differ only in the Blocking kind. I'll let them fall through to one emplace call that picks Blocking::Fifo or SilentFifo from damage. The tests should behave exactly as before: each row starts with a fresh desktop, and the program state is reset after every test.